The video analyzer marks camera occlusion and loss of focus only with red text burned into the picture. The program has icons for both alarms and wants them drawn in place of the texts, blinking so they catch the eye: shown on three frames out of every four. Several views run their own analyzers on separate decode threads, and their icons should blink in step as one program-wide rhythm. Pictures that can't be used (wrong depth, sides not a multiple of 4, too few bytes) must be refused, leaving the text. Removing an icon brings the text back.

Today, when occlusion is enabled and a frame reports it, `Draw` writes "Camera Occlusion" in red at (5, 20). Its comment says no icons are loaded, so both alarms are always drawn as text. To draw an icon instead, the analyzer needs a way to be given a picture: rows of `bmWidthBytes`, top row first, 24 or 32 bits. It also needs to know where to place the picture and which pixels to copy. The plan is a `BITMAP` header, a setter per alarm that returns whether an icon was built, and a mask from the icon's grey level, so black pixels stay transparent.

The blink is the subtle part. A counter kept in each analyzer would let two views drift out of phase. The wanted behaviour is one counter per alarm for the whole program. Draws happen on different decode threads, so the counter is an atomic stepped round 0..3 with compare-exchange, and the icon shows whenever the old value is above 0. Two threads drawing at once then still each take a distinct step, and across all analyzers exactly one draw in four is hidden. A plain increment-and-modulo on a non-atomic int would lose steps under contention.

Validation rejects a non-positive size, sides not a multiple of 4, depths other than 24/32, a stride shorter than a row, or a byte count short of stride times height. It also caps the size at a multiple of the work frame. A rejected call clears any earlier icon and returns false, so the text comes back. Passing nulls removes the icon the same way. An icon that does not fit wholly inside the picture is skipped rather than clipped. `Release` also has to free the four new matrices.

For the test in this file, I build a 16×12, 32-bit icon of one BGR colour whose first four columns are black. First I check the refusals on a probe analyzer: a width of 15, a 16-bit depth, and one byte short. After these, `HasOcclusionIcon` must still be false. Then two 320×240 analyzers get both icons with zero sensitivity and draw a result with both flags set. They alternate for eight frames. The occlusion icon should sit at (318−16, 232−12), in the bottom-right corner, and the focus icon centred at (160−8, 120−6). I sample one coloured pixel inside each icon, and I check that the black column at the occlusion icon's corner still holds the background 128. No red may appear in the text band while icons are set.

Because the counters are global, their phase depends on whatever drew earlier in the process. So I can't pin an exact pattern. Instead I require exactly two hidden frames in the eight, and the first four results equal to the last four, whichever analyzer drew each frame. That pins both the period and the sharing without fixing the phase. Finally I remove the occlusion icon from one analyzer and check that red text returns in rows 5–25.

The threaded case belongs beside the filter thread tests. Two threads each run an analyzer with an 8×8, 24-bit icon for 200 draws, and they must see exactly 300 shown frames in total.